The video export path is handed to the shell and to ffmpeg as raw text. A file name containing spaces, shell metacharacters such as $(...) or ;, a leading "pipe:" prefix, or something that looks like an option makes the export go wrong or does something other than write that file. --video should accept any file name and write exactly that file, with no side effects.

Today the container test builds its vorn command by appending `dir / c.file` straight after `--video`, and probes the output with `probe(dir / c.file)`. The test names are tame, so nothing exercises hostile names, and the export side probably passes the path through to ffmpeg or a shell command line without quoting or marking it as a plain file. A name like "pipe:1 $(touch x);-y.mkv" could split into words, run a substitution, be read by ffmpeg as a protocol URL, or have its "-y" read as a flag. I'm changing the export side so the path reaches ffmpeg as one literal file argument. That likely means quoting it and forcing the file protocol, and I still need to check exactly how the export code builds that call.

In the test I swap the plain mkv case for that name and keep the expected codecs and size. The test's own shell line has to quote the path with `quoted`, and so does the probe call. Otherwise the test would fail for its own reasons. I run vorn with `cd` into the temp dir so any stray `touch x` lands in a place I can check. The test then asserts that the named file exists and that `dir / "x"` does not. That shows the name was taken literally and no substitution ran.